When a typed field in a dialog is refused, the error message box must be readable. Its whole text has to sit inside the box, and the box has to stay on a small laptop screen such as 1366 x 768, in both languages. Today the test hook can only save a picture of the box drawn on its own, away from its dialog. It cannot tell whether the text was cut off or the box ran past the screen edge. Tests need to be able to capture the box where the window manager really placed it over its owner, and to learn whether it fits.

Today, when a picture is queued, `SavePicture` builds a `QMessageBox` owned by the owner's widget, shows it, and calls `processEvents` once. It then saves `box.grab()` to the queued path and hides the box. That image is rendered off the window system, so it says nothing about where the box lands or whether the window manager drew it. Nothing checks whether the label's text was clipped. `shownBoxes` records what was shown, but not whether it fit.

I want two things. The first is a picture of the whole screen, taken once the box is really mapped. The second is a fits verdict that a test can assert on. The queue entry becomes a `BoxPicture` with a path and a `wholeScreen` flag. The existing `RenderNextMessageBoxToPng` keeps queueing box-only pictures, and a sibling hook queues whole-screen ones. `SavePicture` returns a bool, and `MessageBox` stores it in `shown.textFits`, so `ShownBox` needs that field, which is probably declared with the other test hooks.

For whole-screen mode, one `processEvents` is not enough because a window manager answers asynchronously. So I spin short nested event loops until `windowHandle()` exists and reports `isExposed()`, capped at two seconds so a missing WM cannot hang the test. After that I run ten more 10 ms turns so the frame and the contents are painted. I then take `screen->grabWindow(0)` rather than grabbing the widget. I use nested `QEventLoop`s with single-shot timers instead of sleeping, because sleeping would stop the box from being placed and painted at all.

The fit check looks up the label by Qt's object name `qt_msgbox_label`. If the label wraps, its `heightForWidth` at the current width must not exceed its height. If it does not wrap, its `sizeHint` width must fit its width. It must also be visible. Separately, the box's `frameGeometry` must lie inside the screen's `availableGeometry`. If the label is not found, or there is no screen, that part of the check passes rather than failing. Box-only pictures still get the verdict, but the geometry is only meaningful once the box is placed. The test drives refusals in Other > FFT, View > Type... and Sleep disturbance on a 1366 x 768 screen in both languages. It skips without a window manager, and it should assert `textFits` for each refusal.